Daily backup jobs miss a day too easily. If the computer is off, or the app is not running, at a job's daily time, nothing makes up for it. When the app starts again before today's time, the job just waits for today, so a whole day goes without a backup.

A missed day should be caught up as soon as the app is running again, and only once. Separately, users cannot tell when a job last succeeded, because a failed run replaces its last-run record. The last successful run should be kept and shown until another run succeeds.

Today the scheduler starts a daily job only once today's time has come. Whether yesterday's run happened is not considered. So a job whose time is 11:00, opened at 10:59 after the machine was off since the day before yesterday, simply waits 60 seconds for today's slot. I want the scheduler to also look at yesterday's due moment. If the job has a recorded lastRun older than that moment, yesterday was missed and the job should start almost at once; the tests expect 5s. If the last run came after yesterday's due moment, today's time waits as before.

Subtracting 24 hours from today's due moment is tempting, but it is wrong across daylight-saving jumps. That is why dueOnDayOf takes a day offset, and I ask it for the day before. The edges my cases pin down are these:
- Off for two days.
- Missed by a single minute: lastRun at 10:59 yesterday, just before the 11:00 slot.
- Off only since this morning: lastRun at 11:30 yesterday, which must wait for today's time.

The existing cases with lastRun 0 still expect to wait for today's time. So a job that has never run must not count as having missed a day, and I keep that behaviour. The catch-up must also happen only once. After it, the test advances ten minutes, past today's 11:00, and checks that the job is not running and that lastRun has not moved. So the catch-up has to count for the day rather than leave today's slot to fire again.

The second need is a lastSuccess on JobConfig: an optional time in the same unit as lastRun, absent until some run has ended without an error. A clean run sets it equal to lastRun, which the daily test checks. A run that ends fatally updates lastRun and lastFatal but leaves lastSuccess alone.

The new test writes a job whose server no longer exists, with lastRun 4000 and lastSuccess 3000. It checks three things. First, the value reaches the job list that backups().json() hands to the interface. Second, a manual run fails with lastFatal set. Third, lastSuccess stays at 3000. Encoding and decoding also need the new member, so that a wrongly typed value fails the list and older files without it still read back unchanged.